The catalogue tree is built from TabTV in several short statements, one block after another, so that other workstations are never kept waiting. Today a commit from another workstation that lands between two blocks lets the finished tree mix two states of the archive. That is worse than being a little stale. If a category is deleted mid-read, its later siblings are renumbered, and their documents can appear under another category's name. The tree should always show one consistent state of the archive, whatever others commit while it is read. Writers should still not be blocked indefinitely.

Right now readTree runs a reader thread that issues one statement per block, each starting after the last key read, while makers build nodes and the caller's thread puts them into the tree. The comment openly accepts that a row changed between blocks is shown as its own block found it. For a filing that is harmless. A category deletion is different: its later siblings are renumbered, so rows read before the deletion and rows read after it disagree on which key means which category. A document can then end up under the wrong category's name.

What I want is for the blocks to be one state. Db::OneState, a helper in the Db layer, gives me that without long-open statements. On Postgres it opens a read-only repeatable-read transaction, which holds a snapshot without blocking writers. On SQLite it records PRAGMA data_version and can later say whether another connection committed. SQLite cannot hold a snapshot without holding the file, so there the honest answer is to notice the change and read again. I'll create the OneState on the reader's session before the first block, use state.ok() for the initial check, and after each block ask state.changed(). If it returns nullopt, the read failed, or the version could not be read. I treat that as a failure, and if the block did run I drop its rows, since they are not known to be of one state. If it returns true, I mark the read as changed, clear the block, call stages.stop() and break.

That means readTree must return more than an optional error, so I'll give it a small struct with the failure and a changed flag, plus a try number to pass to OneState. Stopping also has to reach the caller. Today takeMade waits only for a made block or for the read to close, so a stop would leave the caller waiting. It needs to wake on stopped and return false, and the stop comment should say the caller stops too.

Retrying from the middle is not possible, because nodes already put may belong to the old state. So I'll split the per-try work out of FormTree into putTree. It begins the batch, adds the root, resets failed and owner, and runs readTree. FormTree loops: while a try reports changed, it clears the nodes and tries again with the next try number. The loop is bounded because OneState at HeldTry opens a plain BEGIN on SQLite and never reports a change on that try. On that last try a writer that will not wait is refused as busy, which is acceptable as a last resort. Since the root node is now made inside putTree, FormTree must look it up by RootKey to expand it after EndBatch. RowUserInsert, the logged row failure and the read failure all come from the final try only.

Edge cases: a change noticed after the last block still counts, because changed() runs after every block including the short last one. The betweenBlocks hook runs at every try, and the header comment for SetBetweenBlocks should say so. A failure to begin the state is reported like any other read failure.

The test should commit between blocks in three ways. It should file rows both before and after the last key read, delete a category so a later sibling is renumbered, and keep filing at every block. In each case the tree must equal, node for node, a build of a single state, with every document under its own category's name. That state is the start state on a server and the post-commit state on SQLite. For the writes that never stop, the test should check that the build still ends and that the writer meeting the held try is refused as busy.